With two windows open on one settings file, the window that exits last still wipes out settings the other one saved. After a save, a window takes in the other window's values, so anything it writes at shut-down is measured against those instead of what it read. Number and switch settings also count as changed whenever their stored text differs from the program's form, such as empty instead of "0". Only real changes made in this window should be written. A setting put back to the value read should count as no change.

Today setValue compares the new text with whatever m_entries holds for the key, or with value(key) when the key is absent. If they differ, it updates the entry and records the key in m_changed. save() re-reads the file from disk, applies the m_changed keys and writes the result. It then sets m_entries to that merged content, so this window now holds the other window's values. setPathValue compares against nativePathValue, so it is also measured against those adopted values. Shut-down code in several places writes every folder, number and switch key through setValue with QString::number.

That combination is the cause. Take a window that read MeanWinX as 0 and saved once after another window wrote 120. Its next shut-down compares its own 0 with the adopted 120, sees a change, and writes 0 back over the other window's value. The existing test even asserts that a save brings in the other's changes. Number texts cause the same problem on their own: a stored "" or "07" reads as 0 or 7, but QString::number gives "0" or "7", so an untouched setting counts as changed. A value set back to the one read also stays in m_changed, because it now differs from the changed entry.

I will keep a separate record of what this store read, m_saved, which only its own saves update. readValue looks there first and then in the defaults, and every "is this a change" test uses it. Equal to readValue means no change, and dropChange takes back any pending change by restoring the saved entry or removing the key again. save() no longer assigns merged to m_entries. It copies the keys it wrote into m_saved, so value() keeps answering with what the window read plus its own changes. The test must now expect "0" after the save. I could keep reloading and compare against a snapshot instead, but then value() would report values this window never chose. Those would leak back out through the shut-down writes.

Numbers and switches get their own setters, because for them the meaning matters, not the text. The number is read as a decimal with 0 for anything unparsable, and a switch is on when that number is nonzero. When the meaning is unchanged, the setter tidies instead of setting: the program's form is written only if the file still holds exactly the text read. A key missing from the file stays missing, since its value comes from the defaults. After a save, tidied keys that were not written because someone else changed the text are dropped. setPathValue has to accept the read text, its "C:\" fallback and the native form as unchanged. A path that equals the current value is left alone.

When the file has disappeared, save currently writes m_entries. Because m_entries now stays "as read", I will write m_lastFile instead, meaning the file as this store last read or wrote it, with the changes applied on top. The callers in ImportFlow, ModuleTools and MathTool switch to setNumberValue and setSwitchValue. The header comments must describe the new meaning of a change.

Tests should pin down several cases. A store that saved keeps its own read values. A number read as "" and written back as 0 is rewritten to "0" only while the file still says "". Another window's later value survives a tidy. A setting changed and then set back is not written. An absent key is never added by an unchanged number or path. A vanished file is recreated from the last seen content.